Damaged or truncated WAV files can stall the program or hold up its exit while the sound system struggles with them. A single sound file should be read and checked once, then played from memory. A damaged file should be reported to the user, but it must never block the program.

Today the SoundBackend interface takes a file name and a length in milliseconds from Sound::wavLength. That function parses the header with its own le32/le16 helpers. The sound module then opens the file again itself, so the file is read twice. Damage that Sound::wavLength does not catch reaches the sound system directly, where a bad header or missing data can make it wait indefinitely. I want the player to read the bytes once into a WavSound, with a fault and a truncated flag. Only a sound whose fault is None reaches the backend, through play(const WavSound &, bool wait). The interface comment will also promise that nothing waits on the sound system.

Passing the parsed sound, not a path, stops the module from parsing on its own, so both sides agree on what was checked. A truncated file still plays: the caller gets an error message but play goes on. The duel repeats words, so the caller should probably show that message only once per file state. The module implementation has to take the new signature. Tests should cover reading WAVs with extra chunks, extensible fmt, odd-sized chunks and overstated data lengths, plus damaged files that never hold up playback.